When the suite runs as root, the test that opens a write-protected resource file skips itself, because root can write to any file. Locked-file handling therefore goes unchecked in root containers and CI. The test should run and pass for every user.

Right now LockedFilesOpenReadOnly sets the file to owner_read and then asks access() with W_OK. If that still says writable, it calls GTEST_SKIP, which is what happens under root. So the read-only path in the document opener never runs there. The neighbouring save test for a read-only folder has the same skip. Clearing root's ability to write from inside the test is not possible. What I can do is have the host layer itself refuse writes for a path the test names. The resource code has to ask that layer, HostPathWritable, in OpenResFile instead of calling ::access directly, or the refusal never reaches it.

In the test, I deny writes at the file's path and reset the denial to empty through a CScopeExit_AC guard, so later tests start clean even when an assertion fails. The chmod stays, so non-root users still hit the real refusal. The test should pin down that the document opens and that IsReadOnly is true.